The same list of five SDL joystick event types is written out by hand in three places: the Director's dispatch, the Controls key translation and the Joysticks event filter. If one copy changes, the others go stale, and pad events then take different paths in different parts of the code. The set should be defined once and shared by all three.

Today `Director::dispatch` has a case group for axis, ball, hat, button-down and button-up events. It calls `input(event)` so the screen sees the raw pad, then returns `hand(controls->keys(event))`. The default branch does the same `hand(...)` call without the `input`. `Controls::keys` and `Joysticks::heard` each repeat the same five labels. The list belongs to the joystick layer, so I'll give `Joysticks` a static constexpr predicate that takes the event type. The three callers will ask it, and Director will include "platform/joysticks.h".

In dispatch, the pad cases can then fold into default. There, `input` runs only when the predicate holds, and `hand` runs for every event. The order stays the same: the screen sees the pad first, then the keys made from it. Any other case label that comes before default still wins. Controls tests the predicate before its switch, so the `BR_PADS` case there is unaffected. Tests should pin down three things: each of the five types reaches `input` and `keys`, a key or user event does not reach `input`, and `heard` still rewrites pad events to `MOVED`.